Several fatal error paths (missing data archive, audio device failure, unplayable music, missing GL features) build a message and throw it by parking it in a function-local static wide string. Each site repeats this lifetime trick. Fatal errors with composed messages should be raised one consistent way, so the trick isn't copied again.

Right now k_Engine::Initialize composes "Cannot open the data archive " plus the path when mounting fails. It assigns that into a static std::wstring and throws message.c_str(). The static is there because the fatal handler expects a constant wide string, and a pointer into a temporary would dangle. Music::Open does the same thing twice, and RequireGlFeatures does it once. Three of the four copies carry their own comment explaining the workaround. I plan to gather this into a single Platform::ThrowFatal in platform/FatalError.h that takes the composed std::wstring. Each site then shrinks to one call, and only one place has to reason about how long the message lives. The plain literal throws, like the BASS version check, stay as they are. ThrowFatal has to be declared no-return, or callers that fall through after it may draw warnings.

I still need to check the top-level catch. Whatever ThrowFatal throws has to reach it with the same type as before. It must also still show the composed text, including the path. If a second fatal error arrives while the first is being reported, it must not overwrite the first message. A test should fail the mount for a given path and check that the reported text names that exact path.